The batch runner cannot confirm that a saved model still gives the results stored in it. I want a mode that re-runs each model from its saved sequence state, compares against the saved run, prints one verdict per model plus any differences, and exits non-zero on a mismatch. A model with no saved run should be reported as skipped, not treated as an error. The JSON output should also carry each model's inputs and the results as numbers. A bad trials-CSV path, including one that names a model, must be refused before any run starts.

Today the runner reads every model and applies the `--set` overrides per job with `Override`. That function throws if the model's analysis has no such input, so one `--set` cannot serve a batch that mixes analyses. The runs then happen, and the trials CSV is written only at the end. If that path is unwritable, or is itself one of the models, all the computing is wasted, or a model gets overwritten. `TrialFactors` also returns nothing unless the outcome completed, so a run that stops part way drops the trials it did make, both from the CSV and from the JSON statistics.

For checking, I restore `uniforms` from `lastRun->uniformStateAtStart`, as `--from-saved-state` already does, then run, then compare through `CheckAgainstSaved`. That comparison gets the analysis, the saved run, the fresh field texts and the fresh factors. A model without `lastRun` becomes a `Ran` with `skipped` set and is never run. For the same reason, `ReadJobs` must not refuse a model lacking a saved run when the check is on, even if `fromSavedState` is also given. Any difference sets `differs`, and the exit status becomes `kStoppedRun` as it does for a stopped run, so a script needs only one test. The text report follows the `sha256sum --check` style: one OK, DIFFERS or SKIPPED line per file, then the differences, all on standard output. When more factors differ than `kShownFactors`, a count line says only the first ones are shown. JSON output gains a `check` object with the status, the differences and `differing_factors`.

I replace `TrialFactors` with a `factors()` span on `Ran` that returns whatever trial factors the outcome carries, empty if there is no outcome. `TrialsCsv` and the JSON `Trials` then need no completeness test, and `Trials` returns null only for an empty span. A stopped run that made a few trials now contributes them. The test's own `stops` analysis, which stops after two trials, should pin that down.

The overrides move into an `InputOverrides` object built from the options and the catalogue. It probably resolves each `--set` key against the analyses the batch actually uses. It also supplies a text to the reader for a key the file lacks, through `ModelReadOptions::supply`, which works better than the form's default. `RequireEachApplied` still refuses a key nothing used. I also pass `strict` through to the reader.

The output path is checked before reading. It is refused if its extension is `kModelExtension`, or if `std::filesystem::equivalent` says it is one of the models (the error code quietly covers a path that does not exist yet), and then `CheckWritable` runs. These raise `UsageError`, so the catch around reading widens to `std::runtime_error`. I still need to confirm that `UsageError`, `ModelFileError` and whatever `InputOverrides` throws all derive from it. The later `FileWriteError` catch then only covers a disk that filled up mid-batch.

JSON entries gain `inputs` in the analysis's field order. They also gain `_number` twins of the two result texts, parsed with the run's `locale` through `TextToDouble`, with a `RunTimeError` turned into null. A skipped entry keeps only file, analysis, inputs and check.

Tests should cover these points:
- the numeric twins, including null for the stopped model;
- the input count, and one input's text;
- OK for a freshly saved model, and DIFFERS with a non-zero status after a saved result is edited;
- SKIPPED without a saved run;
- refusal of a CSV path that is a model, whether named directly or as a model of the batch, while the model's bytes stay unchanged;
- the stopped analysis's two trials appearing in the CSV.